When a search is sent, every board answers at about the same moment. The console handles each answer fully: it fills the whole Config form and appends a stamped line to the log pane for each one. With many boards this is slow, although only the final state is ever drawn. Answers that arrive together should be handled faster. The form and the log must still end up exactly as they would if each answer had been shown and logged in turn.

Today on_udp_multicast_ready_read hands each datagram to handle_datagram. For every Parameters answer, that function calls show_params and log_line, so a burst of answers rebuilds the form and appends to the pane once per board. The window is not redrawn until the slot returns, so the in-between states are wasted work. I plan to have handle_datagram collect its stamped lines and its records into lists the slot owns. The lines go in with one append, joined by newlines so each is still its own paragraph. The stamp is taken when each answer is handled, and it is cached per millisecond because converting to local time is slow. Showing only the last record is simpler, but it is wrong. show_params leaves the key and relay boxes at and above the record's relay count untouched, so an earlier board with more relays leaves its values in those boxes.

So I walk the records from last to first and keep each one whose bound, clamped to param_form::MaxRelays, is above every bound after it. Then I show the kept ones in order. The test should pin down exactly that trace. It uses boards with 8, 5 and 2 relays, and different statuses and key types, all delivered at once. It checks that all three appear in the device list, that label_sn shows the last one, and that each relay checkbox and key combo shows the value set by the last record to reach it.